The viewer's logging categories are scattered and named inconsistently. The telemetry category is defined inside the parsing thread's source and reached by other panels through a header of its own. Copy, map panel and settings each define a private category under unrelated names (copyLog, lcMapPanel, configLog). Every "velmor.*" category the viewer uses should be declared in one shared place under one naming scheme. Someone tuning log output should be able to find every category quickly, and the existing category strings and default levels must keep working exactly as before.

Today this file pulls in TelemetryLog.h and defines the telemetry category itself: Q_LOGGING_CATEGORY(telemetryLog, "velmor.telemetry", QtInfoMsg). It logs through qCDebug(telemetryLog) when a file is selected, when run() loops, when the source cannot be opened, when a bad_alloc hits during the read, when a korv file is malformed, and when the data is capped. The gsensor panel logs under the same category, so the definition in the parser source is really shared, only by accident of placement. Elsewhere the copy, map panel and settings code each define their own category with ad-hoc names. The map service and map data categories use an lc prefix.

I want one viewer logging header that declares every viewer category with a velmor…Log name. In this file that means including that header, dropping the local definition, and using velmorTelemetryLog at each call site. I could leave each Q_LOGGING_CATEGORY where it is and just rename it. But telemetry is already consumed from two translation units, so it needs a shared declaration anyway. Splitting the categories between a shared header and local definitions would keep the scattering I'm trying to end. The map service and map data categories stay defined in their own files and only take the new naming.

The main risk is behaviour drift. The shared definition has to keep the string "velmor.telemetry" and the QtInfoMsg default, so existing QT_LOGGING_RULES and filter settings still apply. The other moved categories have to keep their strings and defaults too: "velmor.copy" at info, "velmor.map" and "velmor.settings" at warning. There must also be exactly one definition of each, or linking fails. Whatever still includes TelemetryLog.h needs a look so nothing keeps the old name.

While I'm in these constructors I want to leave a note on the string-based SIGNAL/SLOT connect to the parent. It is by name on purpose, because parent is a plain QObject and the reader follows whichever window builds it. The panels' connections to the typed parser can move to pointer-to-member form, but this one cannot. A test should check that messages from this file appear under "velmor.telemetry" at debug level when enabled and are filtered at the default. It should also check that the whole project builds and links with the single shared set of definitions.